The dev server can't stand in for the backend when the agent asks about updating itself. Today it answers software-MSI polls and package downloads, but nothing exists for the agent-update flow. That flow covers an agent polling with its version, architecture and flavor, downloading the new agent binary, and reporting the outcome. Tests need all of that exercised end to end. They also need to offer a specific version to one device from the admin shell, to make the served job deliberately wrong in chosen ways, to break the package download, to refuse reports, and to see afterwards what each device did.

The executor listener already serves software-MSI polls, reports and a package download. Requests pass through a path that routes GET on kSoftwareMSIPackagePath to servePackage, and the package shelf answers by peer common name. The admin shell already takes a set of executor knobs, and each knob is validated before anything is applied. The agent-update protocol is different. Its payload uses its own protocol string, "dravix-native-self-update-v1", and the operation "agent-update". In place of policy members it carries target members (version, architecture, flavor, sha256, size). So the command builder has to learn a second payload shape, and the server needs a desk that owns offers, polls, reports and the package for this flow.

I want the desk to reuse the existing envelope builder instead of growing a second signer. The poll answer then carries signer_spki from the same signer the other jobs use, and the job's payload is a signed command like any other. CommandSpec gets an optional SelfUpdateMembers. When it is set, the builder writes those members after "expires_at", as given and in a fixed order, and writes no policy member. I write them as given, not normalized, so a knob like "digest-capitals" can upper-case the digest on purpose to test the agent's checks. The lifetime stays kCommandLifetime, so expires_at minus issued_at is 240.

For the download I extend the existing executor GET routing to kAgentUpdatePackagePath rather than adding a parallel path. That way the injected status faults still apply, and a non-fault answer comes from the desk keyed by the peer's common name. Agent binaries can be large, so I add a chunked answer that streams the body in 64 KiB pieces through httplib's chunked content provider. The provider must call done() only once the last piece is written. It must also return false if the sink refuses a write.

Poll and report bodies should be strict. The poll must carry exactly version, architecture and flavor, in that order, as strings. Reordered keys, a missing flavor, or a numeric version are all rejected with 400, and a rejected poll is not recorded. A report missing its version is also a 400. The admin offer endpoint reads device_id, version and package_path, plus optional architecture, flavor and knob. It must read the file into memory to compute size and sha256. It rejects an unknown knob, and it rejects a missing package path. DELETE with a device_id query withdraws the offer. GET returns polls, reports, and per-device state such as the offered version and the count of package requests.

The executor knobs gain agent_package (a fault name), agent_update_accepted, and a count for it. They follow the same rule as before: parse everything, and apply only if all keys are valid. An unknown agent_package name must therefore return 400 and leave state untouched.

The test should pin all of this down. It covers the three malformed polls and the report without a version. It checks that an empty poll returns a null job with the signer's SPKI, and it checks the exact key order of the signed payload along with its protocol, operation, device_id, size, upper-cased digest and 240-second lifetime. It confirms that another device still sees no job. It confirms the download returns the exact bytes, then switches to a 500 once the server-error fault is set. It checks that a report is answered with accepted false once accepting is turned off. Finally, it checks the admin view: three polls in order with B last, the first poll's fields, two package requests, and a null job after the offer is deleted.